The background text indexer keeps the user and owner passwords in its shared run state for the whole indexing run, long after the document is open. They should be cleared as soon as the open attempt finishes. Its worker thread should also be started the same way as the other engine threads.

Today `start()` copies both passwords into the `Run` and spawns a plain `std::thread` running `work(run)`. `work()` passes `run->userPassword` and `run->ownerPassword` to `TextDocument::open` and never touches them again. The `Run` is shared and stays reachable through `m_run`, so the secrets live on for as long as the run does. I will overwrite both fields right after the open call, whether or not it succeeded. Waiting for `stop()` or the `Run` destructor would leave them around for the whole indexing job. A plain `clear()` probably leaves the old buffer untouched, and QString sharing may matter, so I will use an overwriting helper and check how it handles shared data. I still need to confirm that nothing later in `work()` reads those fields.

`RenderPool` and `PrintJob` now run their engine work on the common thread wrapper, and this worker also runs engine code. So the header needs that include in place of `<thread>`, and `m_worker` changes type. I need to check that `stop()`'s join path still compiles against the wrapper. A test should open an encrypted file through the index and check two things: indexing still completes, and both password fields are empty once the open is done, including after a failed open with a wrong password.